In the AbbrParser MultiLinePhrases test, the first case is split across two lines, while the neighbouring cases each sit on one line. I want it on a single line like the others so the table reads uniformly and diffs stay tidy. Nothing about what the test checks should change.

The `cases` table in `TEST(AbbrParser, MultiLinePhrases)` holds entries that each pair an input string with its expected phrases. The first entry puts the input `u"abc=\r\nline one\r\n\r\nline two\r\nabd=x"` on one line and its expectations for "abc" and "abd" on the next. The case after it, with the "indented" phrase, is written on one line even though it is also long. The mix of wrapped and unwrapped entries is probably just an artifact of earlier formatting. It makes the table harder to scan.

I will join the first entry onto one line and touch nothing else. The input bytes, the expected phrase text with its embedded `\r\n\r\n`, and the count of 1 for both entries stay exactly the same, so the test's behaviour doesn't change. If there is a formatter config with a column limit, it needs a look so that the tool doesn't wrap the line again. No new test is needed, because the existing assertions still cover empty lines inside a phrase and the next entry line ending a phrase.